KI2 result lines such as "まで65手で後手の反則勝ち" or "まで90手で先手の入玉勝ち" are scored wrongly today. Anything containing 勝ち is treated as a win for the last mover, but after a foul or an entering-king declaration the named side wins, whoever moved last. The stored result should name the right winner.

ReadKi2ResultLine checks for 勝ち first and returns "end:0", the same code that 投了 produces in the KIF reader. That credits the game to whoever moved last. This is fine for a plain "先手の勝ち" after a resignation. It is wrong for 反則勝ち and 入玉勝ち, where the winner is the side named on the line. The fix is to test those two words before the generic 勝ち check. Then I look for the side: 先手の or 下手の maps to kSide1Wins, and 後手の or 上手の maps to kSide2Wins. Checking the side name is more reliable than working it out from the move count.

When no side is named, as in "まで90手で入玉勝ち", I fall back to kSideToMoveWins, the same code the KIF reader uses for 反則勝ち. ResultOf has to map these new codes, so the side-to-move code takes the '9' branch and the fixed-side codes return 1 and 2. Tests should pin down "end:G", "end:S" and "end:W" for these three forms. The existing 勝ち, 千日手 and 持将棋 lines should still give their old results.